Engine tests that run the headless game each set up the same thing their own way: a temp data directory, a HeadlessGame built on its root, and matching member fields. The gameplay tests have a separate helper of their own. I want one shared test fixture for a running game on temp data, so new tests stop copying the setup and the existing ones stay consistent.

In this texture-cache fixture, SetUp writes images, an archetype and a level into `data`. It then builds `game` from `data.Root()` through `HeadlessGame::Config` and asserts `game->Start()`. The `TempData data` and `std::unique_ptr<HeadlessGame> game` members are declared right in the class. The debug-primitive, level, flow and sprite-scene fixtures repeat the same pattern, and the gameplay tests use a `GameplayScene` helper. I'm adding a support `GameScene` that owns `data` and `game`. Fixtures will inherit it alongside `testing::Test`, and gameplay tests can build it as `GameScene scene{GameplayData}`.

The catch is timing. SetUp now writes files after `game` already exists. That only works if the HeadlessGame reads the data directory in `Start()`, not in its constructor, and I still need to check that. Creating `game` lazily would hide the problem, but keeping construction in the base is simpler. The existing test, two sprites of one image sharing one load, should pass unchanged. In Flow, the frame watch becomes a `MessageRecorder`, so its `dts` reads turn into `log->updates`.